Scanning a large card archive is slower than it should be. The blocks read under the single lock are large enough that the data has already left the processor's cache before the visitor gets to the cards. Scans should stay close to disk speed and also let the visitor read each card while it is still cached.

Today forEach seeks to the start of the archive and reads it in blocks of kBlockBytes, which is 1 << 22, or 4 MiB. It fits as many records as possible into each block, perBlock = max(1, kBlockBytes / size). Reading in blocks keeps the number of system calls low, and that stays the goal. The problem is size: a 4 MiB buffer is probably larger than the processor's cache, so by the time the visitor walks through the records, the early ones have been evicted and must come back from main memory.

I'll cut the block to 1 << 18, or 256 KiB. That still means one system call per many cards, but the buffer should now stay in cache while visit runs over it. I'd rather shrink the block than restructure the loop, because the lock and the per-block reads stay the same. The qMax guard still covers any record larger than a block, since perBlock never drops below one. The comment needs updating to explain why the block size was chosen. A test should check that every record is still visited exactly once, with the right index, when the archive spans several blocks and ends in a partial block. It should also cover a layout whose record size is larger than a block.